The window shows a bank of presets but never says where it came from or how current it is. It could have been read from the instrument just now, remembered from an earlier session, or be plain defaults because nothing was known. Users should be able to tell which, and when it was last known, so they do not trust a stale or made-up bank as the instrument's real contents.

DeviceLink now records where the bank came from and when. A bank decoded from the cache at start-up counts as remembered, and its time is the cache file's modification time. Falling back to default presets marks it unknown with no time. A received bank, or a sent bank of at least BankDump::numSlots presets, counts as synchronised at the current time. A shorter send keeps the previous origin, because the untouched slots are only as known as they were. To exercise the remembered case, the test rig probably starts with a cache file already in place. Two tests in this file assume there is none. The failed-write test calls createDirectory at the cache path and ignores the result. If a file already sits there, createDirectory fails and the test no longer provokes a failed write. So it has to delete the file first, and I assert that both steps succeed so the test cannot pass for the wrong reason.

The test without the instrument checks that the cache does not exist afterwards. That check no longer holds once the file starts out present. What the test really means is that no refused action touches the cache. So I read the cache bytes before the refused Sync, Quick Save, drop and bank send, and expect the same bytes afterwards. That is stronger than checking that the file exists. It also fails loudly if the file can no longer be read.